The sources are not laid out in one consistent style. Include lists are in no settled order, some lines run past the column limit the rest of the code keeps to, and continuation lines and table-like initialisers are aligned by hand, and unevenly. This shows up across the frontend tests, the editor tests and several game and editor sources. Every edit risks unrelated whitespace churn, and an automatic format check cannot pass. The whole tree should match the project's formatter output, with no change in behaviour, so later changes show only what they mean.

This test file builds a `MenuWorld`, drives `MainMenu` and `OptionsDialog` through named children, and compares captions, help text, option states and picture-conversion messages. Nothing in it is wrong in behaviour. What is wrong is layout. The system include `<sys/resource.h>` sits at the end of the angle-bracket block. `game/fakes/Fakes.h` comes after the frontend headers, and `PictureFiles.h` comes before `OptionsDialog.h`. Several one-liners run past the column limit, such as the `QVERIFY2` calls with their `qPrintable` messages, and the `for` loops that click buttons by name. The lambda passed to `make_unique<MainMenu>` and the caption tables are aligned by hand, and that alignment has drifted.

The cause is simply that the files were never run through the formatter, or were edited after it last ran. Other files show the same drift: the editor test, `MainMenu`'s constructor and header, `EditorWindow`'s constructor, `OptionsDialog`, the sprite file list, `savePng`, and the `MenuPictureLoad` comments. I want to apply the formatter to the whole tree at once, so nothing is left half-formatted. I do not want to hand-fix only the lines that look worst. Hand-fixing would just move the disagreement somewhere else, and the next automatic run would churn the same lines again.

I let the tool decide everything and accept its output as it is. The include sort puts `<sys/resource.h>` at the top of the system block. That is probably down to the configured include categories, and I leave it as it is instead of fighting it. Quoted includes go alphabetical, so `Fakes.h` moves to the front and `PictureFiles.h` follows `OptionsDialog.h`. The short `child` template body goes onto its own line. The options caption table no longer fits in aligned columns, so it becomes one pair per line, while the main-menu caption table and the `keys` table are re-aligned into columns. The `figuresKeepMovingWhicheverTimerIsServedFirst` loop header breaks after the colon.

Reordering includes is the one step that could change the build. `Fakes.h` now comes before `MainMenu.h` and the other frontend headers. If any of these headers relies on something pulled in earlier, the build breaks. The same goes for `EditorWindow.h` moving ahead of `FieldView.h`, and `GameState.h` moving ahead of `MenuMessages.h` in the `MainMenu` header. Each header should be self-contained, but I still need to build everything to confirm it. None of the string literals change. That includes the Russian captions, the joined help text, the double space in the music caption, and the `Фаил не найден` message. Only the whitespace around them moves.

I do not need to change any logic, signature or test expectation. The wrapped `MainMenu` and `EditorWindow` constructors keep their parameters and defaults. The `ScopedVariable` if/else only gains line breaks, and the split `for` statements keep single-statement bodies without braces, so their scope stays the same. It is worth checking that any format-check step in the build or CI uses the same formatter version as mine, or its output may differ slightly.

For testing, no new test is needed. The existing frontend and editor suites should build and pass with the same results as before. The formatter in check mode should report no differences across the tree, and that is the outcome that actually pins this work down. A second run of the formatter should also change nothing.